The staff and vendor lookup dialog tests run on their own small hand-made staff and vendor tables, not on the demo shop everyone else tests against. Each test file also carries its own way of answering a modal dialog. The staff test needs several dialog openings to check filtering, refills, empty results and picking. The vendor dialog's kind box and equipment tick are checked here as well as through `plov pick`. I want the staff lookup checked against the demo shop's real staff, in one pass a user would make. I want the vendor controls left to the `plov pick` tests, so there is one fixture and one pattern to maintain.

Today `initTestCase` builds a `TestDatabase` and fills it with `AddLookupStaff` and `AddLookupVendors`, with codes like E01 and V01. `init` seeds every `JobHandOff` slot with "old" and clears `VendorLookupKind` and `VendorEquipmentFlag`. The staff tests then go two ways. The right-click test runs `OpenStaffLookup` over a caller and reaches the dialog from a `QTimer::singleShot(0)` through `QApplication::activeModalWidget`. The other tests use a local `open<Dialog>` helper that shows the dialog and waits for it to be active. The `plov pick` test keeps its own 10 ms polling `pickWith` for the same job, and the lookup list test shares the hand-made fixture. That is three places leaning on data that exists nowhere else.

I am moving this file to `TestDatabase::Content::Demo` and answering the dialog through the shared modal driver, `WhenModal<QDialog>`. With that, the single-shot timer, `QApplication`, `QTimer` and the fixture header all go. The vendor includes and the two vendor tests go too. The `plov pick` test now takes arguments for the controls beside the filter box and what is chosen first. So the kind combo and the equipment tick belong there, and I will not drive them twice.

I am folding the staff checks into one test, `filterRefillAndPick`. The dialog really opens over a caller, the way a user meets it, and the demo database is built once inside the test. Assertions inside a driver callback cannot stop the test cleanly; a failed `QTRY_VERIFY` in a lambda only returns from the lambda. So I gather each observation into a `seen` list and compare it once after `OpenStaffLookup` returns.

The list records several things in order:
- the codes first listed for "E00", which in the demo data should be E001 to E006 and E009;
- whether the dialog sits below the caller's top;
- whether columns 2 and 3 are hidden.

Next I set the current cell to row 2. For each refill of "E0", "王", "沒有" and "林", I record the current row, the number of selected rows and whether the header is visible, as "row/selected/header".

These pin the edge cases:
- A refill over a list at least as long keeps row 2.
- A shorter list falls back to its last row, expected 1.
- A filter that matches nobody gives -1 with nothing selected and the headings still shown.
- A later match selects row 0 again.

A right click on row 0 must then hand back every cell, hidden ones included: E002, 林美華, E001, 王小明, and an empty fifth slot.

Some old coverage still needs a look. The Esc test checked a rejected result and every slot cleared. The blank-filter test checked that the first list takes two blanks as a filter and that Return on an empty list closes with nothing handed back. I should confirm the `plov pick` rows with a key cover leaving without a pick, and decide whether the blanks case still belongs in the lookup list test's `lists_data`. Without `init` seeding "old", the empty fifth slot no longer proves the slot was cleared, so that needs a look.

Elsewhere, the lookup list and `plov pick` tests move to the demo data too, and the demo codes widen to four digits. Once nothing includes `lookupfixture.h`, it and its helpers can probably be deleted, but I will grep first. I also need to check the demo staff really read as expected: E007 and E008 are left out of "E00", and both "王" and "林" names exist.